The benchmark that measures how long the window stalls while another program holds the database locked for 3 s reports one number with no baseline. If the longest stall comes out near or above the 100 ms target, there is no way to tell whether the lock caused it or whether this machine's disk syncs are simply slow. The benchmark should also report the longest stall when the same rows are stored with the database not locked, against the same target, so both figures can be read side by side.

Today LongestStallMs starts a controller with its own data folder and database file per run, and spawns a Holder thread. After 500 ms that thread opens the same file through a second connection and runs BEGIN EXCLUSIVE, holding the file for kHoldMs. The function then returns the longest gap between heartbeats, or -1 when a row was lost. main runs it three times and prints one row, checked against "<=100". That figure mixes two costs, the wait on the lock and the ordinary sync cost of writing rows on this disk, and on a slow machine the second could push the result over the limit by itself.

I want the same run with the holder turned off. The simplest way is a bLocked parameter. When it is false the Holder thread returns at once, so setup, report cadence, heartbeat and row writes stay identical and only the lock differs. A separate function would duplicate all of that and could drift. Keeping the thread and letting it return early means the join logic needs no changes. The comment above the function has to describe the new parameter.

Each run names its folder and file after iRun, so the locked and unlocked runs must not share an index. Otherwise the second run would reopen the first run's data folder and database. I'll interleave them, using 2*i for locked and 2*i+1 for unlocked, which also spreads any drift in machine load across both kinds. The unlocked row prints first, as the baseline, with the same "<=100" target. A lost row in either mode still shows as -1.